Every strategy expression binding repeats the same boilerplate. Each one has a templated wrapper that takes the driving view and the filter, builds the params struct and calls the strategy. On the strategy side, each one hand-lists the same four explicit instantiations, for int32, int64, float and double. We want the bindings reduced to a mapping from kwargs to params, the shared plumbing kept in one place, and the bindings moved out of the top-level kestrel namespace.

Today martingale_expression is a template over T. It forwards driving and filter to martingale along with a MartingaleParams built from the kwargs, defaulting step to 1 with value_or. The fix_time, boll, prob_threshold, auto_boll and delay_boll bindings follow the same pattern. The only part that differs between strategies is the kwargs-to-params mapping. Everything else repeats: the view and filter handling, the four per-type instantiations and the extern declarations. I plan for KESTREL_STRATEGY to take a plain non-template parameters function and do the dispatch to the strategy itself. That needs a matching change to the macro in strategy_inputs.h, which I still need to look at. I prefer this over a shared template wrapper because the binding then has no type parameter at all.

In the strategy source, martingale now routes through with_strategy_inputs. Its instantiations collapse to KESTREL_STRATEGY_INSTANCES, and the header does the same with extern. Moving the bindings into kestrel::expressions means the macro arguments must use fully qualified names. Tests should check that step still defaults to 1 and that a call setting both or neither of win_p_addup and pos_mul still throws "win_p_addup and pos_mul should be exclusive".